Every record body read from an image is first copied into a local stack buffer, even though in the usual case the bytes already sit contiguously in the reader's buffer inside the current block. This second copy costs time on every record. Bodies that lie in place should be handed on without copying. Bodies that cross a block or buffer boundary must still be read correctly.

Today `Read` has a fast path. When blocks are off, or `n` fits in `leftInBlock_`, and the n bytes lie between `bufferStart_` and `bufferStart_ + bufferLength_`, it memcpys them out and advances `position_`, `leftInBlock_` and `consumed_`. Otherwise it falls back to `ReadAcross`. The record parser then calls `Read` into a 256-byte `body` array only to wrap it in a `string_view` for `Record`. That copy serves no purpose when the bytes are already contiguous. I'll split the fast-path check out into a method that returns a pointer into `buffer_`, having done the same bookkeeping, or null with nothing consumed. `Read` becomes that method plus a memcpy, so its behaviour stays the same.

The pointer is valid only until the next read, which suits `Record` as long as it doesn't keep the view. That probably needs a look. A zero-length request returns null, so the caller must treat length 0 specially and point at its local buffer rather than treat it as a failure. On null the caller falls back to `Read` into the copy. Tests should cover a body inside one block, one crossing a block boundary, one crossing the buffer end, a zero-length body, and a truncated image that still reports "ends inside a record".